File > Save results to > XLS should give a workbook of the scan the user last saw in the range report. Today it does not. It reads the range inputs as they stand at the moment of the command, then writes whatever the shared result slots hold for those octets. If the user changes the octets or toggles range mode after a scan, or starts another scan, the "Grid Data" workbook shows rows the report never showed, or rows that are half-filled. It should hold exactly the last range report's rows, and only a header if no range report has been made yet.

Right now XLS1Click calls rangeInputs() and picks the slots from the strip's current state: start[3] to endOctet in range mode, or slot 1 for a single address. exportWorkbook(first, last) then copies those slots out of the PingResults singleton into a vector and passes a slot-to-result lambda to writeGridWorkbook. That means the workbook follows the live inputs and the live table, not the report. Its own comment says a scan still under way is not waited for. The mismatch comes from building the export from two sources that both change after the report is drawn.

The fix is to record what the report showed at the moment it is written, and export that. The window gains a lastRangeReport member of type tessaly::RangeReportInput, which holds the mode, first, last and the results. XLS1Click just passes it to exportWorkbook. I could instead store only first and last and keep reading the slots, but a later scan overwrites those slots, so the rows have to be stored too. Because writeGridWorkbook already runs on its own thread while events are processed, exportWorkbook takes a copy of the report and does not keep a reference. A report written during that loop must not change what is being written. writeGridWorkbook now takes the RangeReportInput directly. Whether it accepts that overload, and whether BuildHTMLResult (now with no arguments) fills lastRangeReport, still needs checking in the other files.

Edge case: before any range report exists, results is empty while first/last keep their defaults. I set last to first - 1 so the writer sees an empty range and emits only the header, not rows for slots it has no data for. Along the way the includes for pingresults.h, QCheckBox, QSpinBox and vector are no longer used and go.

Tests should set lastRangeReport directly, then put the strip in the other mode with swapped octets. The workbook must still hold the report's rows, so the test proves the current inputs play no part. A scan-based test inside the lab should confirm that the workbook follows the last finished report across successive scans. The never-filled-slot case should still produce an empty address, 0 and an empty name.